When a reclassification model is saved, nothing checks whether a row's code clashes with a symbol of another kind already defined in the same model and year: a base-plan symbol, an extra-accounting code or a reclassification result. Formulas refer to a row by its code as a symbol name, so in such a clash they silently read the other symbol instead of the row, and the figures come out wrong with no warning. Saving should be refused in this case, with a message that names the code and the conflicting symbol and its kind, so the user can rename one of them.

Today OnOkTransaction refuses a new model only when the model already exists (EsisteModello, then SegnalaModelloEsistente). Nothing compares the rows' codes with the model's symbol registry, Kvz_TAnagSimboli. A row's code is read in formulas under the name NomeSimbolo builds from it. If a symbol of another kind already holds that name for the same Esercizio and ModelloRiclassific, the formula resolves to that symbol and not to the row. The user cannot see this from the model, so the wrong number simply flows into the results.

I'll add the check as a refusal at save time, in the same block as the existing-model check and returning FALSE the same way. At that point the document's rows (m_pDBTRighe) are complete, so one query over the model's symbols is enough. I'll read NomeSimbolo and TipoSimbolo filtered by year and model and keep only symbols whose kind is not kTipoCodiceRiclassificato. Symbols of that kind are the rows' own and must not count as clashes. I'll key them by ChiaveCodice so the match follows the same normalisation the codes already use, then walk the rows and compare ChiaveCodice of NomeSimbolo of each code. I considered two other routes: checking as each code is typed, or making the formula evaluator prefer the row. The first misses clashes that come from symbols defined later or from bulk edits. The second would silently change what existing formulas mean. Refusing and naming both sides leaves the decision to the user.

Edge cases: rows with an empty code are skipped. If the model has no symbols of other kinds, I return at once without scanning the rows. Only the first clash is reported, which is enough to block the save. Each refusal names one conflict, so several clashes are fixed one at a time. The message gives the kind in words for the types I know: 0 is the base plan, 1 an extra-accounting code, 6 a reclassification result. Anything else is called "altro tipo". The symbol name appears twice in the text, once as the underscore form formulas use and once as the symbol itself, both taken from the stored symbol name. The text goes through AfxLoadSourceString with kSource so it can be translated like the other messages.

A test should cover several cases. Saving a model where a row's code matches a base-plan symbol of the same year and model is refused with a warning naming the code, the symbol and "piano base". The same happens for an extra-accounting code. A code that matches only a reclassified-code symbol saves normally. Empty codes never trigger the refusal. A symbol belonging to another year or model does not block the save. If ChiaveCodice ignores case, a clash that differs only in case should also be caught, and that is worth pinning down.